The Player test's table of held keys is wordier than it needs to be. It spans six lines and spells out the thrust vector twice, once for SDL_SPACE and again for SDLK_UNKNOWN. The "every key" meaning of SDLK_UNKNOWN sits in a trailing comment on one entry. Tighten the table so the thrust is stated once and the table reads compactly. The test's behaviour and what it checks must not change.

Today the test walks a table of key/expected-position pairs. For each entry it fills the key array with whether the key is SDLK_UNKNOWN, then sets that key. The expected position one step from rest is walk along x or y plus drop for the four WASD keys. For SDLK_SPACE and for SDLK_UNKNOWN (all keys held) it is the thrust, (30 * timeStep) * timeStep + drop on z. That expression is written out twice, and the "every key" note hangs off the last row. This is the same tidying being done in the neighbouring test files: shorter comments and less repeated construction.

I'll name the thrust once as a local Vector3 next to walk and drop, reuse it in both rows, and pack the table into two lines. The values have to stay bit-identical, so the thrust keeps its exact grouping and order of float operations. Otherwise the comparison could drift. The SDLK_UNKNOWN explanation moves into the opening comment, where it explains why the walks cancel and only the thrust remains. The loop, the fill, and the checks stay as they are. Nothing else in the file needs to change, and the test should still pass with the same expectations it pins down now.